The MDL fuzz target checks parsing, skins and the model description, but it never checks that a frame exported as an OBJ file can be read back. A malformed model could then produce an OBJ that our own loader rejects, or one whose vertex, UV or triangle counts no longer match the source, and the fuzzer would not notice. The fuzzer should catch both problems.

Right now FuzzMDL decodes each skin and checks that it gives one colour per pixel, or none when it cannot be shown. It then moves straight on to DescribeMDL. Nothing there touches the export path. That leaves the OBJ text writer and the OBJ loader unchecked against each other, even though they should agree on every model the parser accepts. I want a round-trip: when the model has at least one frame, export frame 0 through the model exporter, using names built from the scratch "in.mdl" path. Then write the text to a scratch "in_0.obj" and load it with TOBJModel::LoadOBJ. Going through a real file, not an in-memory parse, tests the same loader users hit. A load failure throws EConvertError, and I report it as a fuzz finding with the loader's message.

After the load I compare counts. Vertices must equal Header.NumVerts. UVs must equal the skin-vertex count, or zero when SkinVerts is absent. Triangles need care: the exporter may drop triangles whose indices name vertices the frame lacks. So the check is that read-back triangles plus the exporter's skipped count equal Header.NumTris. Models with no frames skip the block entirely, since there is nothing to export. The file needs the ModelExport header. I still need to confirm that TOBJModel and WriteFile are reachable from the existing includes.